When a form opens on a record whose state code no longer matches any row of the States file, and the drop list has no default fill, the State list shows blank. The user can't tell that a value is stored at all, yet that code is still saved back unchanged. The list should instead show the stored code marked as missing, for example "NY (missing)". A record with no state should still show an empty list.

Today the opening test covers three cases. A code that is on file opens on its row. An unknown code with default fill falls to the first row, Alaska. An unknown code without default fill shows an empty row and an empty name, and the form still saves "NY". That last case looks like nothing is set, which is misleading. The QComboBox already has a placeholder text, and Qt displays it while currentIndex is -1. Using it lets the list say "NY (missing)" while no row is chosen and the stored value stays untouched. That is better than putting a fake row into the list, which the user could pick and which would change what shown("State") reports. The preferences dialog's default lists get the same "(missing)" treatment, so the drop-list code they share probably needs the change, not each form.

In the test I add a missing-text field to the opening cases. It defaults to empty, so the cases that resolve to a row expect no placeholder. I also cast form.find("State") to QComboBox and check placeholderText. The edge cases are an empty stored state with no default, which must keep an empty placeholder rather than " (missing)", and default fill, where the list lands on a row and needs no placeholder. Whether the placeholder clears once the user picks a row still needs a look in the shared code.